When a save is refused because the row was changed by another connection since it was read, that refusal must not count as retryable. Callers retry deadlocks and serialization failures. Retrying this refusal just fails again. Callers also need one shared way to recognise the refusal.

Today the header says only that retryable() covers deadlocks and serialization failures. It says nothing about the database's own refusal of a stale row, which is the case rowChangedMessage() describes. If that refusal ever ends up classed as transient, a caller will wait retryPauseMs() and try again, and the attempt will fail in exactly the same way. So I want a single, named SQLSTATE that the save functions raise. It should belong to the register's own class, which keeps it clearly outside the transient codes. I am putting it in this header as an inline rowChangedState() returning "RV001", next to rowChangedMessage(). That way, code that checks for the refusal compares against one source instead of a literal scattered around the project.

I also want the retryable() comment to state explicitly that this refusal is excluded. I still need to confirm that the implementation of retryable() in the .cpp only matches the deadlock and serialization states, and that the SQL save functions really raise RV001. A test should raise RV001 and check that retryable() is false, and also check that a deadlock state still comes back retryable.